This header does not follow the project's formatting style, and the files that change with it are also off-style. In the `Where` enum, the trailing comments have only one space before them on the longest line. The backslashes in `AK_RUN_AS_UNPRIVILEGED_USER` do not line up, because the `GTEST_SKIP` line runs past them. The header should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In `Unprivileged::Where`, the comments sit at one shared column, but `RanElsewhere,` leaves a single space before its `//`. The style wants at least two, so the whole comment column has to move right by one. In the macro, every continuation backslash sits at one column except on the `GTEST_SKIP() << "needs an unprivileged user: " ...` line, which is longer and pushes its backslash further out. The fix is to move all the other backslashes to that longest line's column. I don't want to shorten or rewrap the skip message: the skip text stays exactly as it is, and only the padding moves. The same pass probably reflows the other touched files too, such as the one-line `privateCopy` body, the `saveFile` calls and the `DatabaseFileRead` comments. I leave them to the formatter rather than hand-tuning them.

Nothing here changes meaning. The enum values and their order stay the same. The macro keeps its `do { ... } while (false)` shape, the early `return` on `RanElsewhere`, and the skip on `Unavailable`. Whitespace inside a macro continuation is harmless as long as every line but the last still ends in a backslash, so I need to check that none is dropped. No new test is needed. The existing tests that use the macro should still build and behave the same, and a dry run of the formatter over these files should report nothing left to change.